Detecting a cumulated (allene-like) centre while laying out a compound rescans the whole bond list every time it is asked. On large compounds this repeated scan is wasted work. Each atom's double-bond count should be available directly from the per-atom layer data.

Right now cumulatedCentre walks every BondPrimitive in layer.compound->bonds to count the double bonds touching one atom. It does this once per call, so the cost grows with bond count times candidate atoms. CompoundLayerData already builds per-atom neighbours in resetAtoms by looping over the bonds once. That loop is the natural place to also count double bonds per atom. The counts go into a new vector that sits beside neighbours, and the centre check becomes a single lookup against 2. I prefer this to caching inside the check, because the layer data already owns the atom-indexed arrays and resets them together.

The new vector has to be assigned in resetAtoms with the other per-atom vectors. It also has to be copied in operator=, or copied layers would read stale counts. The lookup guards index < size, and a layer with no compound has its vectors sized with every count zero. Bonds the loop skips also add no counts. A test should check that an allene's central carbon is still detected as cumulated and that an atom with one double bond is not.